Proportional line spacing in rendered text comes out tighter than the presentation program draws it, because it uses the font's own ascent plus descent. With fonts that have small built-in leading, text blocks look cramped and lines sit at the wrong positions. Line spacing should match the presentation program's output.

In `TextPainter::layOut`, each line's height is taken from `natural`, the line's ascent plus descent. When `style.lineSpacing` is zero or positive it is a percentage, and the height becomes `natural * style.lineSpacing / 100.0`. A negative value is a fixed size in points, and that path is fine. The trouble is that the presentation program treats a single line as at least 1.2 times the font size, whatever the font's own metrics are. So for fonts whose ascent plus descent is under that, every proportional spacing comes out too small. I'll compute `single` as the larger of `natural` and `1.2 * fontPixels` and use it in place of `natural` in the percentage case. Taking the maximum, not always 1.2 × size, keeps tall fonts from being squeezed.

The exact-points branch stays as it is. I need to check that `fontPixels` is the size in effect for this line, so a run-dependent size still works. Separately, `TextBases::make` stops giving placeholders the default text style, for the same goal of matching the program. A test should lay out a font with small leading at 100% and at 150% and check the heights are 1.2 × pixel size times the percentage. It should also check that a font taller than 1.2 keeps its natural height.